The tool's text helpers keep their own private upper-case hex digit table and a HexFromBytes function, while hex encoding is also needed elsewhere. This duplicates logic that belongs in the coding layer. Octet-to-hex conversion should have one shared home. The escaping in IndentedText and the UDH "data" field in JSON output must stay exactly as they are now.

Right now this file defines kHexDigits ("0123456789ABCDEF") in an anonymous namespace. IndentedText uses it to escape characters, and HexFromBytes uses it to turn each octet into two upper-case digits, high nibble first. The header declares HexFromBytes as a tool helper, and UdhJson calls it for the "data" field of each UDH element. Hex encoding is a coding concern, not a text-formatting one, and a second private copy is likely to drift. So I'm moving it into coding/hex.h, which exposes hex::kDigits and hex::FromOctets. I'm not keeping HexFromBytes as a thin wrapper, because that would leave two names for one job.

IndentedText keeps its local kHex pointer and only takes its value from hex::kDigits, so the escaping code stays untouched. I'm removing the HexFromBytes declaration from the header, and the UDH JSON code has to include coding/hex.h and call hex::FromOctets. Any other callers of HexFromBytes still need a look. Tests should confirm that hex::FromOctets returns upper-case digits in high-then-low nibble order, gives an empty string for empty input, and leaves existing UDH JSON output and IndentedText escaping unchanged.